A heating check's verdict is reached in several separate places: the window's findings strip, the heating sheet, `check --mode heating` and the batch. They can disagree. The window and sheet still judge a steam coil on a water drop it doesn't have. Every path should give one identical verdict.

Today the batch row builds its verdict inline. It marks it judged, takes the design from HeatingPerformance on the rating with dv, and calls Judge with HeatingRequirements and the steam flag. The command does the same with its own copy. AssessHeating, which the window and sheet use, omits the steam flag, so a steam coil there is judged on a water drop it does not have. The inline copies also skip the incomplete-run handling that AssessHeating has: the bilingual problem text with fallbacks and the run.result.ok check. Rather than patching each copy, I am moving AssessHeating next to AssessCheck, giving it the steam flag from the rating's source, and having the batch and command call it.

One thing I still need to confirm is that the batch's dv matches run.vars, since the shared function reads run.vars. If it does, steam and the handling of an incomplete run are then the only remaining ways the copies could have split on this row. A test should run the same steam and water cases through the batch, the command and the sheet and expect identical verdicts. It should also check that a failed run comes back unjudged with a problem message.